A round movie is named only by the time it was made, to the second, and then moved into the clips folder with a plain rename. If a file of that name is already there, for example a second round movie finished in the same second, it is silently replaced. Stray sidecar files left under that name can also end up attached to the new movie. A failure after the move can leave a half-filed clip behind. Round movies should never overwrite or inherit anything, and filing should succeed fully or leave nothing. The naming, encoding and filing steps should also be testable on their own.

Today `encode_round_movie` does everything inline. It builds a stamp with a local `output_stamp` helper and derives `Zentrova_Demo_<stamp>.mp4` and a `.mp4.part` next to it. It looks up the watermark from the assets folder and turns the spans into part lengths via `ticks_to_seconds`. It builds ffmpeg arguments with `movie_arguments` and runs them through `cancellable_ffmpeg`. Then it calls `::rename` from the part to the final name and asks `library::ensure_poster` for the clip entry. `::rename` replaces an existing target without complaint. Nothing checks whether a clip or its jpg, json or events.json sidecars already sit under that name. If `ensure_poster` fails after the move, the movie is already in place under its final name, and I would need to check what `guard.unfinished_output` then removes.

I want the path logic, the encode and the filing to live in their own movie-filing and movie-encode code, so the job only strings them together. Naming moves into `file_stamp`, `round_movie_path`, `movie_part_path` and `kill_movie_folder`. The kill-movie folder keeps the same `Zentrova_Movie_<stamp>` shape it has now. The encode becomes `encode_movie`. It takes the takes folder, the part lengths from `round_parts`, the format, the watermark, the output, the cancel token and a progress callback. It returns whether the take had sound, and it removes its output on any failure. The ffmpeg program override travels in a hooks struct, which also lets a test fake elapsed time. The job keeps `guard.unfinished_output` on the part while encoding and clears it only after filing succeeds.

For the move itself I prefer a no-replace rename over checking for existence and then renaming. A check alone races with another writer. There is already a `rename_no_replace` that uses `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link plus unlink on file systems without the flag, but it is private to another file. It has to become shared, probably through the core fs header, and the private copy goes away.

Filing tries the movie's own name first, then `<stem>_2.mp4`, `_3` and so on, up to `kMaxNames` of 100. A name counts as free only when neither the clip nor any of its sidecars exists. The check uses `lstat`, so a dangling symlink still counts as taken. This matters because a failed filing removes the sidecars of its name, so they must be its own. If the rename fails with `EEXIST`, someone took the name since the check and I try the next one. Any other errno is logged, the part is removed, and the result is `encode_failed`. Running out of names is handled the same way. `file_round_movie` does the move itself and is handed the part, the movie's name, the map, the round, the spans, the watermark corner and body_cam. It probably writes the sidecars from these, and on failure it should leave neither the movie nor its sidecars behind.

Edge cases are a span whose end precedes its start, which `round_parts` turns into 0 rather than a negative length, and cancellation before ffmpeg starts. Another is a progress pipe that cannot be followed: then ffmpeg is killed and waited for, and the output removed. A missing sound track still logs and sets the "noSound" warning as before.

Tests should pin down several things. Two movies filed under the same stamp land as the plain name and `_2`. A leftover sidecar alone blocks a name. A failed filing leaves no movie and no sidecars. A cancelled or failed encode removes the part. `round_parts` converts ticks at 64 per second. A small `probe_seconds` helper built on ffprobe in the test support lets an encode test check that the output's duration roughly matches the sum of the parts.